When setup.exe is started from a folder, or given an archive path, whose name the ANSI code page cannot spell (for example a Cyrillic folder on an English system), it fails to find its payload. The path arrives mangled. Setup should take its arguments whole so such paths still work.

The process entry currently calls msvcrtGetMainArgs, which binds to msvcrt's __getmainargs. That hands back narrow char** arguments already converted through the ANSI code page. Any character outside that page comes back as a substitute, so the archive path passed to RunSetupProgram no longer names a real file. The same loss happens with the program's own path when there are no arguments; that side is handled separately by reading the module path wide and converting it to UTF-8.

The fix is to bind to __wgetmainargs instead, keeping the same flags: wildcard expansion stays 0, and argc still falls back to 0 on failure or a null argv. RunSetupProgram then takes wchar_t** and converts to UTF-8 itself, matching the UTF-8 file opening now done through _wfopen and _wopen. I still need to check every consumer of argv inside RunSetupProgram, including the /S command-line parsing.

A test should start setup from a Cyrillic-named folder, or pass such an archive path, and check that it installs. Error messages naming the file should show it intact, which the tool's wide-message command can read back.